The toolkit can split a number into its primes up to 23, but it cannot yet draw the division ladder that shows this: the number divided again and again by its prime factors, with each divisor, a bar under the number and the quotient right-aligned beneath it. The ladder should stop at the last prime, or at a factor above 23 if one remains. Numbers with no small prime should draw nothing. A step-by-step mode should wait for a key after each bar and after each quotient, and leave the layout state consistent afterwards.

FACTORISE already fills the table read by G_A. Slot II holds the prime in column 1 and its exponent in column 2, and Q is probably the count of primes found. Slot 10's first column is 1 unless a factor above 23 remains. Nothing yet turns this table into the picture. I add DIVISION_LADDER after FACTORISE. It starts from TA = SOSU and takes the width from the character count of SOSU's text, blank included. Every number then ends at the same right edge, XTAKE + 30·(width + 1).

For each prime, the step repeats as many times as its exponent. It draws "p)" at XTAKE, TA right-aligned, then a segment 46 below, then divides TA by the prime and draws the quotient 18 lower. The bottom of a ladder is the last prime itself, so the last slot takes one step fewer. That rule does not hold when a factor above 23 remains. Then that factor is the final quotient, and the last prime takes all its steps. So 58 gives one step ending at 29, and 7 gives no steps at all.

I read the loop bounds once into locals. WAIT_ANY_KEY's prompt text probably goes through N, so reading N live would break the count in step mode. If Q is below 1, I return at once, because the first slot would be empty and dividing by it is meaningless. TA is then left untouched. NASI goes back to 0 on every exit.

The tests check the exact draw trace, the final YTAKE and TA, and NASI for several numbers: 12, 8, 360, 58, 124, 7, 29 and 1. They also run step mode on 12 and check four key reads, the final YTAKE and TA, and that CCC1 ends at 0.